The script-world tests still swap in their own sprite-part maker and a fake black "picture" through process-wide setters. They also rely on the core host to install and clear those globals. Now the core's host should answer these questions itself: which sprite parts to make, how to build the picture behind a menu page, which file manager to use, and whether to keep ambient sounds running during long reads.

The tests should use the real picture path and replace only the sprite maker, and only through the running core. A leftover global must never leak from one test into the next.

Today the fixture's SetUp lets ScriptApi start the core and then overrides two globals. SetSpritePartMaker points at the test's box maker. SetPictureItemFactory points at MakeBackdrop, which builds a Backdrop item that paints a 640×480 black rectangle for any non-empty file name. TearDown then resets both globals to nullptr. This only works because CCoreHost::Install sets the same globals and Uninstall clears the picture factory, and the sprite maker only while it is still the engine's own. The test fights the host over shared state, and the ordering comment ("after the core started") is there to explain that fight.

The host is moving to answering these questions directly. Pictures will go through a CreatePicture on the world host, and the sprite maker through GetSpritePartMaker on the UI host. That getter falls back to GetSprItemMaker unless something has been put in its place. With that in place the global setters stop mattering, so the fixture has to change. For sprites I call core_->GetHost()->ReplaceSpritePartMaker(&maker_) after the core is created. The replacement then lives on the host, and the host goes away when the core ends, so TearDown no longer resets the sprite maker. I include core_host.h for that call. I could keep a picture-factory override on the host as well, but I would rather have the test use the real MakePicture path, so the menu test checks real behaviour.

That means the page's picture has to exist. In the data setup I encode a 640×480 all-zero RGB buffer with hnm_tools::EncodeJpeg and put it at Pic/main.jpg, next to the other data. The Backdrop class and MakeBackdrop then have no users and should go. I still need to check that EncodeJpeg is reachable from this test target, because the other tests include tools/video/hnm_writer.h for it.

The catch is that a decoded JPEG is only nearly black, not exactly zero. MenuPagesShowTheirItems currently asserts core_->Lit over the rectangle (64,48)–(384,144) with GT 0 and then EQ 0. Any lit pixel from compression noise in the background would break the "hidden" check. So I replace Lit with a small lambda that counts pixels in that rectangle whose red channel, core_->Pixel(x, y) >> 16, is at least 0x80. Near-black noise stays well below that, and the title should be drawn red, though I should confirm its colour. The count should be positive while the title shows and zero after ShowItemMenu hides it. Pixel's return format should be checked too: it probably puts red in bits 16–23.

Other fixtures depend on the same globals and need the same treatment. The device-items and media-viewer tests should also switch to ReplaceSpritePartMaker and drop their reset calls. The level tests drop their red-picture factory in favour of a real red JPEG. On the host side, Install and Uninstall stop touching the sprite maker, the picture factory and items::SetFileManager. CreatePicture wraps MakePicture, and BeforeReadChunk keeps the current decor's ambiance running.

For testing, this file's menu test should pin down that a real picture under the page does not hide the title from the red-pixel count, and that hiding the item brings the count to exactly zero. A separate test in the level fixture should check that the item, world and UI hosts are answered by the running core. That covers the file manager, ambiance being restored both by UpdateAmbiance and by BeforeReadChunk, a missing picture yielding nullptr, and a non-null sprite maker.